The game's command line understands only --scale, --fullscreen, --help and --version. It has no way to fly a shared daily cave, to watch a recorded run again, or to check recorded runs without opening a window. Players want a daily cave that gives everyone the same bends, chosen by the UTC date. They want to replay a run file in the window. And they want to verify one or more run files headlessly, getting an exit status that says whether every run agrees. The usage line and help text should describe all of this, including that runs are recorded under replays/.

Today parse_command_line walks argv once. It returns HELP or VERSION straight away for those flags and sets full_screen for --fullscreen. It reads --scale N into options.scale and refuses anything it does not know. If it reaches the end it always returns CommandAction::PLAY. The caller therefore gets only WindowOptions and an action. There is nowhere to put game choices such as a daily seed, and no place for file names.

The window options are the wrong home for game state. So I will add a GameOptions out-parameter carrying a daily flag and a list of files, and give the parser a second overload that fills it. The old four-argument signature stays and forwards to the new one with a throwaway GameOptions, so existing callers and tests keep compiling and behave as before. I still need to check the header for both declarations and confirm that CommandAction has the new REPLAY and VERIFY values. The main entry point also needs a look, so that it dispatches to the replay window (watch_record) and to a verifier, and returns the verifier's status as the exit code.

--daily is a plain switch and does not change the action. --replay and --verify each need a file. If nothing follows either flag, the parser returns USAGE_ERROR with the message that the flag "needs a replay file". The two modes exclude each other, and a second --replay is also refused, with the message "--verify and --replay go alone". I track that with a local action that starts at PLAY. Only when that action is still PLAY does a mode flag get accepted. The third character of the flag is enough to tell the two apart, because both begin with "--" and differ next. --replay takes exactly one file and lets later flags such as --scale keep working. --verify swallows every remaining argument as a file, so "--verify a b c" works. The cost is that anything after it, even something that looks like a flag, becomes a file name. That is why the help text shows "FILE..." and the loop only continues after the mode flag is handled. The final return gives back the accumulated action instead of PLAY.

Because a mode flag followed by a second mode flag fails early, the error message depends on the order: a missing file is reported only while the action is still PLAY. The usage line and help text grow to match. The help text gains a line saying every run is recorded under replays/ in the current folder. The option column widens so that "--verify FILE..." fits, and the verify entry states that the exit status is 0 only when every run agrees.

Tests should cover these points:
- the old overload still returns PLAY for no arguments;
- --daily sets game.daily and leaves the action as PLAY;
- --replay f gives REPLAY with files holding just f, and a following --scale 2 is still honoured;
- --verify a b c gives VERIFY with three files;
- a bare --replay or --verify produces USAGE_ERROR with the "needs a replay file" text;
- --replay x --verify y produces the "go alone" error;
- --help returns HELP even when it comes after other flags.